STRING::ReplaceToken and STRING::InsertToken each carry their own copy of the same splice logic. Each keeps the first n tokens, puts the new text in at position n, then reattaches whatever follows. The only difference between them is which token the tail starts from. Because the logic is copied, a fix or behaviour change in one can easily miss the other. I want the splice written once and used by both methods, with exactly the same results as today, including padding with empty tokens when n is past the end and keeping the tail intact.

Right now ReplaceToken and InsertToken share about eight lines. Each one wraps Buffer/StrLen as a string_view and builds the head with LeadingTokens(old, delim[0], n), which pads with empty tokens as needed. It then appends the caller's text and asks FindTokenSpan with ByteSet(delim) for a token index, passing true as the last argument. If that token exists, it appends delim[0] followed by everything from the token's start. The one difference is the index: ReplaceToken asks for n + 1, so token n is dropped. InsertToken asks for n, so token n becomes the first token after the inserted text. Everything outside that block is already written separately and can stay as it is: the NULLCHECKs, the single-character delimiter Check, the n < 0 early return, and the INT_MAX - 2 size check before Make.

I plan a file-local helper next to LeadingTokens that takes the text, the delimiter string, n, the text to insert, and the index where the tail starts. It returns the spliced std::string. Another option is a bool flag such as "replace", but passing the tail index is more direct and describes what actually differs between the two callers. The helper can assume a one-character delim, because both callers check that before calling it. I'll note that assumption in its comment. It should take const char* delim rather than a char so that ByteSet(delim) receives the same thing it does now.

The edge cases carry over unchanged, since the body is the same code. When n is beyond the last token, LeadingTokens pads and the tail lookup finds nothing, so no trailing delimiter is added. When the string is empty, the result is the inserted text after whatever padding LeadingTokens adds for n. When the inserted text itself contains the delimiter, it is copied as is. Every validation still runs before the helper is called, so n is never negative inside it.

Tests should lock in the current output of both methods: replacing or inserting at token 0, at a middle token, at the last token, and past the end, where the padding shows. They should also cover adjacent delimiters, which give empty tokens. The goal is to show that both methods behave exactly as before.